Point projection onto curves and surfaces gives up too early or ends badly in several cases. A curve iteration that converges slowly by oscillating with shrinking steps is declared failed after the iteration limit. A surface iteration gets no extension beyond that limit at all. A step that becomes NaN or infinite is not caught until the limit is reached. Iterations cut at a bound sometimes never test for convergence. A parameter pinned at a bound still shrinks the other parameter's step. The closest-point search on a curve can return a point outside the requested window. These should converge, fail promptly, or stay inside the window.

In `curve_iteration`, once `iter` passes `MAX_ITERATIONS` the loop either fails or subtracts 25 and resets `min_step`. It fails when `|prev| < 5 * min_step`, meaning the steps are stuck near their smallest size, when `restarts` exceeds `MAX_RESTARTS`, or when `t` is not finite. A damped oscillation fails that first test, because its current step is always close to the smallest of the window, yet it is still converging linearly and only needs more iterations. I want a second form of progress to count: the window's smallest step falling below a quarter of the previous window's. To do that I keep `last_min_step` across extensions. I put the combined test in one small helper so the curve and the surface share exactly the same rule.

`surface_iteration` has no extension logic at all. It fails hard at `MAX_ITERATIONS`. I give it the same scheme, which needs `min_step`, `last_min_step`, `restarts`, and a `total` counter that is never decremented. `total` replaces `iter` in two places. The first is the `iter > 1` guard on the step-damping code, although after `iter -= 25` `iter` stays above 1, so that guard would not misfire. The second is the reported iteration count, which should be the real number of steps taken. For a surface, the step size used in the progress test is the larger of the two parameter steps, both for `min_step` and for the current `max(|pu|, |pv|)`.

A NaN or infinite step is currently only noticed in the curve case, and only at the extension point. In the surface case it is never noticed. Until then, `dt == 0.0` is false and `std::min` with a NaN keeps the old value, so the loop just wanders until the limit. I check `dt`, `du` and `dv` for finiteness right after computing them and fail straight away, reporting `total`. The failure code (non-strict clipping returns 0, otherwise record the location and call `fail`) would then appear twice in each routine. So I pull it into a local lambda per routine that takes the count to report.

Two convergence gaps come from bound handling. In both routines the stop test is skipped whenever the step was `limited`. But a step cut at a bound may also be limited, and then the larger `BOUND_STEP` tolerance never gets a chance to apply, so the iteration can bounce against the bound. I allow the test when the step was cut, even if it was limited. In the surface, the "held at a bound by an outward step" check runs inside the `bound` lambda, after the step was scaled by `ratio`. As a result, the outward component that will be thrown away still shrinks the other parameter's step. I move the held check before the ratio scaling and zero the held step there. Then the existing `du == 0 && dv == 0` break covers the case where both are held. The separate `clip && held_u && held_v` break and the later zero check become unnecessary. Without clipping, both-held already ended in the same break, so the behaviour stays the same there.

In the curve search, `consider_curve` accepts any projected `t`. A projection started inside a window can leave it and still win as the best candidate. I store `lo`/`hi` in `curve_search`, set them in `search_curve`, and reject candidates outside that range. The aggregate initializer in `mgn_find_closest_curve_point` gains the two fields in declaration order.

Tests should pin down several cases. One is a curve projection with a damped oscillation that needs more than 50 steps and now succeeds. Another is a surface projection that needs more than 50 iterations and now converges. A third is a degenerate input producing NaN that fails (or returns 0 when clipping non-strictly) with a small reported count. A fourth is a surface point held on one bound whose free parameter reaches the true foot point. The last is a windowed curve search whose result stays within the window. The reported iteration counts should also be checked against the true totals.